An index gets rebuilt in three places: the form's rebuild utility, the benchmark's rebuild job and the database repair tool. Each has its own copy of the "create the index anew, then insert the key of every live slot" loop, and the copies have drifted apart. They handle deleted slots differently, and only the form utility checks whether creating the index failed. I want all three to go through one rebuild routine so they build identical indexes. The form should keep its current behaviour: the failure message, progress on the slot count, and the record left in the form's buffer.

Today `FillIndex` closes the index if its handle is open, creates it with `CreateKeyIndex`, and writes "Index Could Not Be opened/Created" if `LastOpOk()` fails. It then walks slots 1 through `RecordFileSize - 1` and skips those `DeletedSlots::Contains` reports. For each live slot it sets `app.current_record`, reads into `app.record` and calls `InsertKey`, and it advances a `WorkProgress` for every slot. The repair tool runs a similar loop on a fresh `KeyIndex`. It bounds-checks the deleted vector, counts keys and never checks creation. The benchmark skips nothing and instead fails up front when the free chain is not empty. Three copies of one algorithm means a fix to one silently misses the others.

I'll move the work into one shared routine, `RebuildIndexFile` in `form/index_rebuild.h`. It takes the data file, the index, the `IndexFile` entry, a deleted-slot vector, a record buffer, a record-number reference and an optional observer. It returns whether the index was created and how many keys went in. Passing the deleted set as a plain `std::vector<bool>` fits all three callers: the repair tool already has one, `DeletedSlots` can expose its `deleted_` through a `Slots()` accessor, and the benchmark passes an empty vector. The record buffer and record number come in by reference so the form still ends up with the last record in `app.record` under `app.current_record`. That probably matters if `InsertKey` takes the number by reference.

Progress has to stay out of the shared code, because `WorkProgress` depends on `FormApp`. So I'll use an observer whose `Begin` receives the last slot. `RebuildProgress` builds its `WorkProgress` lazily in `Begin`, so the line appears only once the index exists, as before. `Finish` runs only if progress began. On failure `FillIndex` still returns before finishing. The shared routine must close an already-open index before creating it, as the form and benchmark do, and must treat slots beyond the end of the vector as live, since `Contains` checks only for emptiness.

Tests should check that all three callers produce the same keys for the same data. They should cover deleted slots being skipped, a short or empty deleted vector, data files of zero or one slot, the key count the repair tool reports, and the failure message when creation fails. They should also check that progress reaches the last slot.